The display-size buttons and the power controls are built straight into the main window's front panel. The window therefore holds their frames, button arrays, drag state and click handlers itself. That is hard to read and test. Each group should be a self-contained panel, and behaviour must stay the same.

Today CreateReceiveControls builds the "Display" frame frDispMode and the four-way optDisplaySize option array (Comp, Std, Ext, Full) with their tooltips, then makes the array graphical. The size logic lives in frmMain::optDisplaySize_Click. The power frame, optPwr, cmdMoreControls and the frPower drag handlers with their drag fields sit on frmMain and FrontPanel in the same way. I want the display-size group in its own DisplaySizePanel. It is built at the same Place and gets the Hub so it can talk back to the window. PowerPanel is the same for power. frmMain keeps only the window-level work, probably as CutWindowAtSize and KeepWindowSize. I prefer this to keeping the controls on FrontPanel and only moving their handlers. Owning panels match how Receive, Analyser and BandPlan already work.

Other things have to change too. The FrontPanel members and the frmMain declarations go away. ConnectDisplaySize stops wiring optDisplaySize and cmdMoreControls. The tests must reach the controls through window->DisplaySize and window->Power. The tests should still check several things. The tooltip "Just VFO & S Meter" stays. Each size cuts the window at its marker, switches the analyser and stats, and highlights only the chosen button. The power frame still drags the window only while a button is held.